In the settings panel, clicking DARK/LIGHT or ON/OFF for tooltips can leave both buttons of the pair lit at once. The editor echoes each change back into the panel. After any click, exactly one button in each pair should be on, so the panel shows the real setting.

Right now setDarkMode and setTooltipsOn only turn on the button that should be on. They never touch its partner. They rely on the radio group to switch the other one off. That breaks when the editor calls the setter back from inside JUCE's radio-group handling of a click. The partner's callback fires while the clicked button has not yet taken its own state. So we turn the old button back on, the click then turns the new one on, and both end up lit.

The fix is to set both states explicitly, each as the value or its negation, without sending notifications. That way the result doesn't depend on what the group does mid-click. Adding a re-entrancy guard would just be more state to manage. setScale probably needs the same check. The test wires every callback back into its setter and clicks through each pair in turn: 75%/100%, LIGHT/DARK, ON/OFF. After each click it asserts that the chosen button is on and the other is off.